A few lines in the headset audio tests run past the project's column limit. Examples are the single-line SelectVoiceOption override in the test panel model, a long loop in an editor helper, a long set_endpoints call, and a trailing comment on an assertion. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the tests stay easy to read.

In the PanelModel test double, SelectVoiceOption is a one-line override. It stores the voice when it falls between 1 and 4 inclusive and stores 0 otherwise. With the conditional expression on the same line as the signature, the line is longer than its neighbours and goes past the column limit the project probably enforces. I will give it a braced multi-line body and keep the expression exactly as it is. SelectEqPreset, with its 1 to 13 range, and the other short overrides already fit, so I leave them alone.

The same kind of cleanup applies to the other tests. The chip_bands loop gets braces. The set_endpoints argument moves to a continuation line. The trailing arithmetic comment becomes a comment on the line above, and it now says the 13.2 result is snapped to the 0.5 dB step. None of this should change behaviour. The existing tests should pass unchanged, and the formatter should report nothing to change in the reformatted lines.